Building the slanted and straight line indexes reserves entry storage for every row in the line table, even though each index keeps only rows of its own kind. On large tables this commits memory far beyond what is used. Each index should reserve only for the rows it will actually hold.

Right now the SlantedLineIndex constructor reserves m_entries for table.size() rows, and StraightLineIndex::collectEntries does the same. The comment justifies this as avoiding a counting pass, assuming untouched capacity costs nothing. But reserve still allocates, and on a big table that waste repeats across both indexes. RowKinds already keeps per-kind counts, so the exact number costs no extra pass. For the slanted index I'll reserve kinds.count(RowKind::Slanted). For the straight index I'll reserve the number of rows accepted along the axis, meaning ZeroLength plus Vertical or Horizontal. The best way is a countAlong(axis) on RowKinds. I'll then rewrite hasAlong on top of countAlong so the two can't drift apart.

RoundingCache still needs one slot per row, since it is indexed by row number. So it keeps table.size(). A test should check that the reserved capacity equals the matching kind count, including zero. It should also check that entries are unchanged.